The code generator repeats the same handling twice: once for the binary form of an assignment and once for a condition. In both places it reads the operator, maps it to an operation code, reports an internal fault if the operator is unknown, then encodes the right-hand operand. These two copies can drift apart. I want one shared path for both, with no change in behaviour. I also want tests that prove the generator stops cleanly at the first fault when it is given a token list the parser would have refused.

Today generate_assignment and generate_condition each hold the same lines. They check that current_ is a kOperator and look up operation_code. If the code is negative they call fail(fault::kInternal, *current_). Otherwise they store the code in in.op2, then step, encode the operand into arg2/type2, and step again onto the closing `;` or `)`. I'll move this into one private member, declared in the header next to encode_operand. It takes the Instruction by reference and returns the same bool, so both callers turn into a single `if (!…) return false;`. A free helper is not an option, because it needs current_, step and fail. I keep the order of step calls the same, so the token left at the end is still the one the caller expects: the statement terminator or the closing parenthesis. Error positions still come from the token current_ points at when the fault is raised: the operator token for an unknown operator.

The faults on the new path are only reached when the parser has been skipped, so the test should build a CodeGenerator straight from test::tokens_of on unchecked source. It should cover an unknown identifier, a leading operator, a chained assignment, a call taking a bare name, input that ends too early, and a stray `;`. For each, generate_code should return kCodeFault, and the test should pin the exact fault code, column and line 1. This checks that the generator stops at the first fault.